When a MOCF is appended to or rebuilt, the new file replaces the old one even if a program that does not take the lock has replaced or rewritten it in the meantime, and that program's changes are silently lost. The replacement should go ahead only while the locked file is still unchanged.

Today AppendToMocf takes a platform::CFileLock on the resolved MOCF path and then calls AppendOnDisk. AppendOnDisk builds a CFileReplacement from options->MocfFile alone, reserves plan->NewSize and writes. The lock only keeps out other runs that lock too. A program that ignores the lock can rename a new file over the path or write into it, and our commit then renames over its work without noticing. The fix belongs at the rename, since the rename is the last moment we can compare the file with the one we locked. So the lock has to reach CTempFile::Commit through CFileReplacement. CFileLock gains an Unchanged check against the device, inode, size and modification time recorded when it was locked.

I pass a const pointer rather than a reference so that callers with no lock can keep the default nullptr, and a null lock means no check. AppendOnDisk gets the extra parameter and hands it to the replacement. The callers, AppendToMocf, FinishAndReplace and mocfbuild's Write, all pass the lock they already hold. The in-place path still writes early before Commit, so a change made by another program is caught only at the rename. A test should replace or touch the MOCF after the lock is taken, then check that the run fails and leaves the other program's file in place. It should also check that a run nothing interferes with still commits.